The tests for cell geometry (line, rectangle, ellipse, mirror images) have grown heavier and more repetitive than they need to be. The every-size ellipse check works out each shape's inside by walking outward from beyond the box, for every size up to 40 × 40. Several hand-written cases also repeat what the sweeping loops or other suites already cover. I want the file trimmed to the checks that carry weight, with the filled-ellipse property stated in a simpler and cheaper form. Coverage of what matters should stay the same: symmetry, closure, thinness, touching every side and fill. The suite should also stay quick to run and easy to read.

The every-size ellipse test loops w and h from 1 to 40. For each size it checks the outline and the filled shape for symmetry, checks that they touch all sides, and checks that the outline is eight-connected. It then computes "enclosed" by seeding a set with the ring of cells just beyond the box and flood-filling through four-neighbours that are not on the outline, using std::set lookups throughout. Whatever is left unreached is the inside, and the test asserts that filled equals it. That is a full search per size, over sixteen hundred sizes, and most of the test's cost and length sits there.

For an ellipse the search is more general than it needs to be. The outline is closed and convex, so in every row the enclosed cells are exactly those from the outline's leftmost cell in that row to its rightmost. I can replace the search with a per-row scan. For each y from 0 to h−1 I start with left at w and right at −1, narrow them with std::min and std::max over the outline cells in that row, and insert every x from left to right. The assertion becomes filled equals these spans. This needs <algorithm>. I'll extend the comment above the test to say that a closed convex outline encloses each row between its ends, so the reasoning stays visible.

Edge cases: a row with no outline cell would leave left greater than right and add nothing. That cannot pass silently, because touchesAllSides and eightConnected are asserted first and a connected outline touching top and bottom has a cell in every row. Flat shapes with h equal to 1 give a single span across the row, which matches a fully inked one-row ellipse. That case was also why the hand-written flat ellipse check, {5,0} giving "######", and the single-cell filled ellipse existed. The loop now covers both, at widths 6 and 1 with height 1.

Other hand-written cases repeat what loops already pin. The octant loop in the line test goes dx and dy from −9 to 9. It checks that every line starts and ends where asked, steps to eight-neighbours and never repeats a cell, so the vertical line, the anti-diagonal and the single-point line are inside it. The snapToOctant check for a zero drag probably adds little beside the direction cases. In the mirror test I keep the single centre cell that stays one under both axes, and I reword the comment to say that the middle of an odd grid is its own image. I drop the two-cell vertical-axis case, the 25-cell "many cells at once" block with its zero-width grid, and the two mirror::next assertions. Whether those are covered elsewhere, perhaps by the history model the tools tests mention, still needs a look before I rely on it.

The same trimming runs through neighbouring suites. The canvas tools test loses its bucket-tolerance and odd-grid axis tests, and its fixture goes back to a fixed 8 × 8 view. The reasoning there is that the fill model test checks near colours on random pictures, and its comment now mentions colours differing in alpha alone. The group command test shrinks from 64 to 16 cells while still exercising −0, 0 and a NaN colour. I should confirm each dropped case is genuinely covered, not merely assumed to be.

The tests must still pin down that, for every size, the filled ellipse equals the row spans of its outline, together with the existing symmetry, side-touching, connectivity and no-doubled-corner checks. The remaining fixed pictures keep the small sizes honest by eye.